The gamepad controls test checks the right trigger's press/release thresholds only inside one frame: it sends the press and the partial let-go back to back before any frame runs. It should show that a half-pressed trigger stays held across a frame and releases only below a quarter.

Right now the test sends TriggerRight at 20000 and then at 12000, and only then checks speed 4.5 and shift 1, all before g.frame(). After the frame it sends 8000 and expects shift 0. This proves the hysteresis band only while no frame has passed. The trigger is meant to act like a held key, and the repeat checks that follow count frames. So the case that matters is whether a shift held at 12000 survives a frame boundary, probably because the shift state is re-evaluated or repeated each frame.

I plan to reorder the steps. First press to 20000 and check speed 4.5 right away. Then run a frame, ease the trigger to 12000, and expect shift still 1. Then drop to 8000 and expect 0. That keeps both thresholds pinned: above half presses, and between a quarter and half still holds. Whether the per-frame trigger handling needs its own fix still needs a look.